Converting a point file into GBK output silently writes "?" for any character GBK cannot hold, and the caller cannot tell. The conversion should notice these characters and refuse to write a damaged file. It should report how many there are and where the first one falls, by output line and field, so the user can fix it. Users should also be able to choose GB18030 output instead.

Right now PointFileWriter takes only a path and a suffix and builds file_ with (path, false). It always writes in one encoding and says nothing about characters it could not encode. The file object underneath can probably report them already. I plan to give the constructor an OutputEncoding that defaults to Gbk, so existing callers stay the same, and pass it on to file_. I will also expose file_'s unencodable_characters() and first_unencodable().

The catch is buffering. Those counts are only complete once the buffered text has been encoded. Reading them after finish() is too late, because by then the output file has already been replaced. So I am adding a flush() that forwards to file_.flush(). convert_point_file can then flush, check the count, and call cancel() to leave the old file in place, returning the new Unencodable outcome with the first offending line and field.

A test should cover two cases. A point name outside GBK should give Unencodable and leave any existing output untouched. With GB18030 chosen, the same name should write normally and report zero unencodable characters.